Discovering Claude and Codex sessions repeats the same steps in both places. Each checks that the root exists, collects the .jsonl files, and orders them newest first. This should be one shared behaviour so that the two discoverers cannot drift apart in how a missing root or a walk failure is handled.

Right now discover_claude_sessions checks platform::exists on the projects root and returns an empty vector if the root is missing. Otherwise it fills a local vector through collect_jsonl_files, returns the error if that fails, and then loops over newest_first of the collected files. discover_codex_sessions has the same four steps word for word. I am moving them into one helper next to collect_jsonl_files. It returns a Result holding the newest-first vector: empty when the root is missing, and the collection error passed through unchanged. Both callers then shrink to a single call plus an error check and loop over the result. I prefer this to keeping the exists check in each caller, because the missing-root case is exactly where the two could drift.

The subagent filter and the session_id handling in the Claude loop stay as they are. The helper needs a declaration in the header. Tests should pin down three things for the helper: an empty result for a nonexistent root, newest-first ordering, and the collection error being passed through. It is probably also worth checking that a missing root still makes each discoverer return no sessions and no error.